The code that talks to the recognition engine guards almost every interface it receives with the same hand-written pattern: fetch a pointer, compare it to null, and throw a ComError with E_POINTER and an interface ID. This is repeated in the item dialogs and in the vocabulary lookup. The repetition buries the real logic, such as whether a word is in the vocabulary or among the checked items. Each copy is also a chance to pair the wrong interface ID with a check. I want this null-guarding expressed once and reused. The thrown errors must stay exactly as they are now.

Today `ItemEditor::WordAnalyzer` checks `engine_.VocabularyTools()` against null, calls `get_WordAnalyzer`, and checks that result too. `IsAmongCheckedItems` and `IsInVocabulary` then do the same for `CreateWordCollection` and `LookupWord`. `AskRecogniser` and `VocabularyLookup::Analyzer` repeat the pattern. Every site throws `ComError(E_POINTER, iid)` and differs only in the IID. I want a small helper, `Delivered(ptr, iid)`, in its own `engine/delivered.h` header. It throws that same error on null and otherwise hands the pointer back, so calls can chain, as in `Delivered(Delivered(tools, IID_IVocabularyTools)->get_WordAnalyzer(), IID_IWordAnalyzer)`.

A helper that returns the pointer fits better than a void "check" function. A void check would still need a named local before and after each call, and that local is exactly the clutter I want gone. Nesting keeps the current order: the tools pointer is checked before `get_WordAnalyzer` is called on it. The helper must work both for temporaries returned by calls and for the member `tools_`. If it returns a reference, it has to be used within the full expression or copied. `WordAnalyzer` returns by value and `checkedItems` is declared `auto`, so both copy. The assignment to `analyzer_` also copies.

I keep every IID exactly as it is now. That includes the vocabulary lookup, which reports `IID_IWordAnalyzer` for a null item and `IID_IVocabularyTools` for a null analyzer. Those pairings look mismatched and deserve their own look rather than a silent change here. Any other files with the same pattern probably need the same treatment. Tests should cover each null case and check that the error is E_POINTER with the expected IID. They should also confirm that the non-null paths still return the flag bit and the `Find` result unchanged.